The tool windows no longer run their Modbus exchanges inside the button handler: pressing write, read or operate now starts an action in the background and returns at once. Our UI driver program still clicks a button and moves straight on. It fills in the fields, presses the next button and captures each window before the previous answer has arrived. The saved pictures then miss the read-back value and the SDO reply, and a second press can land while the buttons are still disabled. The driver should wait for each action to finish, up to a sensible limit, as a person waiting for each answer would.

Today the driver's click helper finds the button by object name, calls click() on it and returns. That worked while CRegisterDlg::OnWriteRegister and CObjDictDlg::OnOperate did the exchange synchronously through g_pMainDlg and the main window's master. Those handlers now hand a job to the driver session with m_session.request(this, ...), and the work runs off the click. While the session is busy for a window, busyChanged disables that window's buttons through setLineButtonEnabled.

That breaks the driver in two places. In fillRegisterWindow, readButton is pressed straight after writeButton, and in fillObjectDictionaryWindow operateButton is pressed twice. A click on a disabled button does nothing, so the second action can be lost. The final save would also capture the windows before the reply callbacks have filled the display fields. The fix is to make click wait. After clicking, it serves events with QApplication::processEvents (20 ms slices) until the session reports idle(), with a QElapsedTimer limit of 30000 ms so a hung line cannot stall the program forever.

I could wait on busyChanged with a spy or a local event loop. However, a job can be declined before it starts, for example when exchange(true) fails and the job factory returns nullopt. In that case no busy signal may ever come. Polling idle() covers that case and the normal one the same way, and processing events is also what lets the result callbacks run on the GUI thread. For this, DriverSession needs an idle() query callable on a const reference. The session must reach the helpers explicitly, so click and both fill functions take a const ui::DriverSession&, and main passes dialog.m_session. That member must be reachable from the driver, as m_registerDlg and m_objDictDlg already are. I also make the openPortButton click wait, since opening the port probably goes through the session too.

If the 30 s limit runs out, click simply returns and the run carries on. The saved images will then show the incomplete state, and the existing saved/failed result decides the exit code. A test run should confirm that the register picture shows the value read back from address 106 after the write. It should also confirm that the object-dictionary picture shows the sent and received frames of the second operate rather than blank fields. Both should come out the same on every run.